In the DST viewer (Stavlo), right-clicking the sample range bar over the plots shows no zoom menu, because only the editor (Kinora) registers that context menu. Both programs should offer the same Zoom In/Out Vertically, Zoom In/Out Horizontally and Set Vertical Range items on the range bar, and those commands should reach the plot view.

Right now the range bar asks the app for menu IDR_RANGE_BAR_MENU (106) when it gets a context menu event. Kinora's resource registration builds that menu inline with its own ID_ZOOM_* and ID_SET_VERTICAL_RANGE constants, while Stavlo's RegisterStavloResources never registers anything under 106. So in the viewer the strip has no menu. Copying the inline definition into Stavlo would work but would leave two copies that could drift apart. Since the range bar lives in common, I'll define the menu next to it in CSampleRangeBar.cpp and declare it in the header, where IDR_RANGE_BAR_MENU already lives. Common can't include either app's Resource.h, so the menu uses the literal command numbers 32778–32782. That rests on both apps giving the zoom commands the same numbers, which I should confirm in each Resource.h. Each app then registers the shared menu under IDR_RANGE_BAR_MENU.

A Stavlo test should send a QContextMenuEvent to m_pRangeBar and poll for the active popup. It should check the exact item texts, with empty separator entries, then trigger "Zoom In Vertically" and assert that the document's zoom goes up, so I know the command reaches the plot view.